The serial bench builds its whole test line inline. It opens a pseudo-terminal, puts the terminal side in raw mode, and writes a temporary ini file that maps COM1 to that terminal. Two things are wrong with this. First, any other bench that wants a fake serial line has to copy that code. Second, the two descriptors are closed only at the very end of RunSerialBench, so they stay open when the bench exits early, for example when the port fails to open. I want the pseudo-terminal line to be a reusable piece that cleans up after itself on every exit path.

Today RunSerialBench calls posix_openpt, grantpt, unlockpt and ptsname_r. It then opens its own descriptor on the terminal side so the master does not hang up between opens, and applies cfmakeraw to that descriptor. Next it writes a bench.ini with a ComPorts section where COM1 points at the terminal name, placed in a QTemporaryDir. Both the master and that terminal descriptor are closed by hand just before the final return. The early `return 1` taken when CommX1 is not open skips those closes, and so does a failure partway through the grantpt chain. The result of the terminal open is never checked either.

I want to move all of this into a small owning object kept in a separate header. It holds the master, the terminal descriptor and the temporary directory, and it exposes Ok(), Master() and IniPath(). The destructor closes the descriptors, which removes the manual cleanup and fixes the early returns at the same time. I declare it outside the inner block that holds the TNetSet1Dlg session, so it outlives the session. That way the port is closed before the master goes away, and the ini file still exists while OpenPort(1) reads it. A plain helper function that returns a file descriptor would not work here, because the QTemporaryDir and the second descriptor must stay alive for the whole session. The helper should also treat a failed open of the terminal side as not Ok. With this in place the bench drops its fcntl, termios, QTemporaryDir and inifile includes.

The bench's behaviour should not change: the same Board is driven through Master(), with the same waits and pass conditions. What needs checking is that the bench still passes exactly as before, that Ok() is false when no pseudo-terminal is available, and that leaving early releases both descriptors. Other benches can probably reuse the helper for their own fake serial lines.